The rollback and commit steps of the INI write trust the contents of the backup set folder. If that folder's manifest is edited, a backup name in it points outside the set, or a link to another folder is placed inside it, a rollback can overwrite or delete files the write action never touched. A commit can also reach through such a link while deleting the set. Both steps should act only on the files the write action was going to change and only on what the run itself put in the set. Anything else should be left alone, and the log should say what was refused.

Today PlmWriteIniRollback and PlmWriteIniCommit receive the same CustomActionData, which is just the encoded backup set folder. The test pins this with run.rollback equal to run.commit. The rollback reads the set's manifest and restores or removes whatever targets it lists, using whatever backup names it gives. The commit removes the set with a recursive FilePath(folder).Delete(true) and logs GetLastError on failure. So everything the two steps act on comes from a folder on disk, not from the installer.

The fix for the rollback is to give it its own list of targets through its CustomActionData, separate from the manifest. I'll add ToRollbackActionData, which writes the set as the first field and then a named "Target" field for each file the write action may change. ReadRollbackTargets reads them back, and the existing named-field parsing gets factored into a shared NamedFields helper. The rollback then acts on a manifest entry only if its target is in that list and its backup name is one the run makes: "1.bak", "2.bak", and so on, with no leading zero and digits only. Anything else is logged as "Not rolling back … the write action was not to change it" or "its backup … is not one the write action makes". I considered validating the manifest in place, for example by checking that paths stay under the set. That still lets an edited manifest name any real file as a target, so the installer's own data has to be the authority. The commit keeps the plain backup-set data, because it only deletes.

For deletion I'll stop using the recursive delete. DeleteSetFolder enumerates the folder and deletes only plain files whose names the run creates: the manifest, the numbered backups, and the "ini…tmp" file a manifest replacement leaves aside. Links, folders and unknown names are skipped and reported as ERROR_DIR_NOT_EMPTY, and the folder removal then fails, so the set stays. The error is carried explicitly rather than read from GetLastError afterwards. This path is shared by the commit and, apparently, by the end of a rollback, so a link placed in the set stops both of them from deleting through it.

The prepare action has to build the rollback data with the targets: for the repair fixture that is the product INI and the other INI, in that order. That call site and the custom action table probably need a look. Because run.rollback now carries more than the folder, every test that used run.rollback as the set's path has to use run.commit instead. That covers the "No backup set in" log check, the separator-in-temp-folder helper, the unwritable-backup case, and the final Exists check in the fixture. The repair test should assert the exact rollback string: the commit data followed by the two Target fields.

The tampering tests should be parameterised over tamper cases against a victim file, C:\Victim\secret.ini, created before the run. One case has the manifest name the victim as absent, one as existed with 1.bak, and one rewrites a backup name to climb out of the set. The last two put a directory link inside the set, one at rollback and one at commit. The commit link case uses both the run-looking name 9.bak and an arbitrary name, since a link must be refused even under a valid backup name. Each case checks that the victim's bytes are unchanged and that the expected refusal appears in the log. For the commit case, the written product INI must also stay as written.

Editing the manifest in tests requires handling its UTF-16LE form with a byte-order mark. I'll strip the two mark bytes, decode, edit, and re-encode through the unicode helpers.